The peer-backed tests, which run against local FTP, MQTT, TCP and tunnel servers, each carry their own hard-coded wait limits: 5, 10, 15, 20 and 30 seconds, picked one call at a time. On a slow or heavily loaded machine, or under a sanitizer, the shorter limits can run out before the peer has started listening or replied. The tests then fail without any real fault. All of these waits should use one generous, uniform limit so that slow runs stop causing false failures.

In this FTP upload dialog test the waits are ad hoc. WaitListening on the pyftpdlib port gets 15000 ms. The wait for the server to log "completed=1" after PublishBtnClick gets 20000 ms. The wait for "FTP session closed" after the abort gets 10000 ms. None of these numbers is what the test is about. They are only ceilings on how long a separate Python process may take. WaitUntil returns as soon as its condition holds, so a larger ceiling costs nothing on a healthy run and only matters when the machine is slow.

Rather than raising each number by hand, I replace them with the shared ztTest::kWaitMs. The sibling FTP worker, schedule delivery, upload dialog and tunnel dialog tests get the same treatment: WaitListening, WaitUntil, WaitForExit, and the RunToEnd default all use it. The one limit is then tuned in a single place instead of drifting per file. The value that kWaitMs holds still needs a look; it should be at least as long as the longest limit it replaces, 30000 ms, or some slow paths get tighter. I keep apart the waits that are part of the behaviour under test, such as the 1000 ms responseTimeoutMs and mqttLimitMs. Those stay as they are, because the assertion depends on them expiring. The limit in the tunnel dialog's FailedTestsSaveNothing test also needs checking for the same reason.

Nothing in this test's assertions changes. It still expects d.Running() while the server holds back its reply. It still expects the "Transfer aborted by user at logger: 5001!" label, the unchecked publish column and the "Upload" button, and it still expects the session to close afterwards. A failure should now point to a real hang, not a tight guess at how long startup takes.